The fuzz harness sources put function opening braces on their own line and let some lines run long, so they don't match the brace and wrapping style used elsewhere. I want them brought into line so they read consistently and format-checks stay quiet. Behaviour must not change.

Right now CheckEscapeDecoder opens its brace on a separate line. The lambda passed to CheckInPlace sits on a single long line together with the call. The other harness files have the same habit. CheckInPlace, CheckJoiner, SplitPatternInput, the HexTable constructor, EscapeValue, DecodeShort and the LLVMFuzzerTestOneInput entry points all use the same break-before-brace style. A few single-statement loops and long conditions sit on one line too. What the tree needs is one consistent layout: attached braces, loop bodies on their own line, and long lines wrapped. The simplest way is to run the formatter over every harness file, not hand-edit one.

In this helper, that means moving the brace onto the signature line and wrapping the parameters so `char esc` continues on the next line. The CheckInPlace call breaks after its open parenthesis, and the arguments, lambda included, go together on one indented line. Tokens stay the same, so the decode check, the 0x5a-filled padding with the data copied at offset 16, and everything else behave as before. There is nothing new to test. A rebuild of the fuzz targets, plus a short corpus run, probably confirms that.